Every place that catches a library error builds and shows its own message by hand. The same try/catch and number-plus-description formatting is repeated with small differences. I want one shared way to report these errors, so each place only states its title, owner window and text layout. Parsing the command line should still show the same "Library not found!" message.

At the moment, ParseCommandLine runs ParsePieces inside a try block. It catches RWError, formats it as "number - description" and passes that string to ReportMissingLibrary. The opening steps, the tree build, thumbnail loading and the tag calls each do the same dance with their own little helper. This change moves them all onto one guard that takes a report description and runs the work. I am not adding yet another per-site helper. Here the description is the title "Library not found!", ProgramMessageOwner() as owner, and the numbered text with " - " as separator.

I still need to confirm that ReportMissingLibrary really used that title, that owner and an exclamation style. The guard's default style is probably the same, but I have to check. I also need to check whether ReportMissingLibrary has other callers, or whether it can go.

A test should make ParsePieces throw an RWError and then pin down three things: the exact message text, the title and the owner. It should also show that no exception escapes ParseCommandLine. It is worth checking what happens to exceptions that are not RWError, so that their behaviour does not shift without anyone noticing.